Parsing many shop pages in a row allocates a fresh string for every page it reads. A batch of thousands of pages pays for that again and again, and the parse workers churn memory for nothing. Reading many pages should reuse one place to hold each page's bytes. Every page must still parse exactly as it does today.

Today ParseShopPage declares a local std::string, reads the whole file into it through platform::ReadWholeFile, and views its text up to the first NUL before parsing. The string dies at the end of each call, so a worker that goes through many pages allocates and frees a buffer for every one. I want the caller to own the buffer and pass it in by reference. A worker's Work loop can then hold one string for its whole life, and ParseShopPagesInOrder can do the same for the pages it parses on its own thread. Keeping a buffer hidden inside the function would fight with the several threads, and a caller-owned one is simpler and clear about who holds the memory.

The risk is stale bytes from an earlier page. ReadWholeFile probably replaces the contents rather than appending to them, but I still need to confirm that, and also confirm what happens on a failed read. The NUL cut uses both size() and strlen, so a short page after a long one must not show the old tail. In the hostile-page test I keep one buffer across all the cases. I move the empty file after a real page, so that reading it must give nothing.